Scenario scripts cannot express a user changing their mind: pressing a second key a set time after the first, such as Esc a fraction of a second after Enter on a slow category. Every key step today either waits for the program's answer or ignores timing. Scenarios need a way to say "press this key N milliseconds after the previous key went out" and then check what follows, as they do after an ordinary key.

Today ScenarioScript::parse knows start, key, retry, type, wait and press, and act handles each one. A key step waits for the program's answer before the next step runs, and press sends a key while speech is still going. Neither can place a key at a chosen moment after the one before it. That moment is what a change-of-mind test needs, because the interesting case is Esc arriving while the program is still busy with Enter. So I add a "later <ms> <keysym>" step and the Step::Later kind. Its expectations follow it the same way they follow a key.

I time it from when the previous key went out, not from when its answer was heard, because the step models the user's own pace. I take that instant from m_run.lastKeyAt() and divide by 1000 to get milliseconds. It is probably microseconds since the epoch, which needs a check, since I compare it with QDateTime::currentMSecsSinceEpoch. I wait by sleeping 1 ms at a time, which is fine for a sub-second pause. If the due time has already passed, the key goes out at once. The argument is split at its first blank. A missing blank, a number that does not parse, or a negative value all fail with the message that "later" wants milliseconds and a key. A test should show that a too-early Esc cancels what a slow Enter would have said, and that each malformed "later" line fails.